When moving a key from one action to another is refused and the game log explains why, the bindings the options screen displays should stay exactly as they were. Today nothing confirms that the in-memory action keys are left untouched after a refusal, so the screen could show a change the saved file does not contain.

The existing table-driven test in ActionsFile, SetActionMovesAKeyFromActionToAction, loads a bindings file and calls SetAction. It then checks three things: the game log lines, that keySlots[29] still reads "fire" because slots only follow after a reload, and the bytes written by SaveActionsFile. The options screen reads each action's key from manager.actions, not from the file. A refusal could still leave manager.actions partly modified, for example a key cleared from the source action but never assigned to the target, and the log and saved-file checks might not catch that.

I will add a small helper that maps each action name to its key, snapshot it before SetAction, and compare after the call. I only compare when c.told is non-empty, because a non-empty log is how a case signals a refusal. Successful moves change keys by design, and their saved bytes already cover them. If any refusing case fails this check, SetAction itself probably has to validate before it mutates, and that still needs a look.